On the bank register screen, amounts the clerk types can be stored wrongly, or refused with only a generic hint. A thousands point typed in place of the decimal comma, a fraction of a cent in "Tarifa Boleto" or "Desconto R$", or an ambiguous entry like "1,500" should each be refused with a message that names the field and the exact problem. The clerk should stay in the field with the text kept. Saving should refuse the same way and store nothing.

Right now TFCadBancos installs EnterMovesFocus on its own. When typedRecord() finds that field->money() has no value, it calls refuse() with one fixed text about writing the number as 1.234,56, no matter what was wrong. The fields validate themselves and can explain the problem precisely. RegisterScreen now gives every screen finishFields(), which installs Enter-to-next-field and sends each CheckedEdit's inputRefused signal to the prompter. salvar() also runs CheckedEdit::checkAll before saving, because F6 takes no focus and an amount may never have been left. So the constructor calls finishFields() instead of the direct install, the way TFCadSacado and TFCadTitulo do. typedRecord() calls field->checkInput() so the field reports its own refusal rather than my generic one.

"Tarifa Boleto" and "Desconto R$" are currency amounts, so they get a limit of 2 decimals through kFields.money. Juros and multa keep more places, since rates like 0,0333 are valid. The refusal text and the focus handling now belong to the field. The test has to pin down three things. "2,5", "1,5", "0,0333", "1.234,56" and "1234,56" are stored as the intended ten-thousandths. "1234.56", "2,5055" in desconto and "1,500" in juros are each refused with their exact field-named message. The typed text stays, focus returns to the field, and F6 repeats the same refusal and leaves no account stored.